The document viewer can only open the help. It checks for a regular file and prints messages that always say "help", in Japanese and in English. We now want to open other documents through it as well, including a folder. Each one needs its own wording in both languages. A folder must be checked as a directory, and its fallback message should point the user to a file manager rather than a web browser.

Right now DocumentViewer::open takes only a path. It makes the path absolute and stores it in file_. If the path is not a regular file, it returns a fixed "help file is missing" message. Then it runs xdg-open. failure() builds a fixed message telling the user to open the file in a web browser. Both texts hard-code "ヘルプ" and "help", so a second kind of document would be described wrongly. A folder would be rejected outright by is_regular_file.

I'll add a second argument to open: a descriptor carrying the Japanese name, the English name and a folder flag. open stores it in kind_ so that failure(), which runs later, can use the same wording. The existence check switches to is_directory when folder is set. The missing-item message drops "file" for folders. The failure hint chooses between "folder in a file manager" and "file in a web browser". I prefer a descriptor over separate overloads or a bare enum because the strings and the flag travel together, and the help text stays as data. The header must declare the type, the kind_ member and the new signature. Existing callers must pass a help descriptor, and I still need to find where those calls are. Tests should check both messages for a file kind and a folder kind, and check that a directory passes only when folder is set.